Several settings readers, including DateSetting, ReadIniFile and ConfiguredCountryCode, catch vb::VbError with an empty handler and say nothing. A reader cannot tell whether dropping the error is deliberate or an oversight. Each swallowed error should state why ignoring it is right, so the intent is clear at a glance.

Each empty handler here already has a defined result. DateSetting falls through to an empty vb::Date when the setting fails to convert. ReadIniFile returns the IniFile with nothing scanned when ScanLines throws. ConfiguredCountryCode falls back to 64 when the value cannot be converted or is not one of 55, 61, 64 or 598. Behaviour is fine. The gap is that a bare catch looks like a forgotten handler.

I could log the error or rethrow it, but these are lookups whose callers expect a default. Logging every missing setting would be noise. So I leave the control flow as it is and add a short comment in each block giving the fallback and, in DateSetting and ReadIniFile, noting that it is only a read. I use the same wording as the similar handlers elsewhere in the project. Behaviour does not change, so no test needs to change. Any existing test of the defaults (empty date, unscanned file, code 64) should keep passing.